Several small methods in this file, such as TComponent::Destroying, BeginLoading and Loaded, are written as one-line bodies, while the neighbouring methods use multi-line bodies. The file should follow one brace and body style throughout, so it reads consistently and formatter runs stop producing churn.

Right now Destroying, BeginLoading and Loaded each put their single statement on the same line as the signature. EndLoading and Notification, next to them, open a brace and put the body on its own lines. The mismatch probably comes from the formatter configuration allowing short functions on one line. Other files use the same mixed style, for example PortEventBit and DateTimeToStr, so I am treating this as a project-wide formatting pass rather than a local fix. Tightening the formatter setting and reformatting is better than hand-editing these few spots, because hand edits would drift again on the next run.

The behaviour must stay exactly the same. The same state bits get set and cleared: csDestroying, csLoading | csReading, and the csLoading mask cast to TComponentState. No logic changes, so no new tests are needed. The existing build and test suite should simply still pass. I still need to check the project's formatter config so later runs keep this style.